The autoplay hero cannot finish the master quests. In the master castle's court, mages call skeleton after skeleton. The hero fights each one where it meets it, and the crowd pins it in place. It then counts itself stuck and closes off the ground around it until it has no way left. It also spends every cure in the outer court and never reaches the captain. The master asteroids level runs out of time before its script has sent its last shower. The hero should get through these levels, and tests should pin down each rule.

Today `Autoplay_Stuck` decides from a count of still steps and a striking flag, but nothing in the tests defines how that count grows. A hero pressed against enemies is treated the same as a hero pressed against a prop. In a crowd of summoned skeletons the count climbs to the stuck threshold. The stuck handling then treats the enemies' bodies as walls, and in the master castle's court that shuts the hero in. I want a pure step function, `Autoplay_Still_Steps(before, pushing_still, enemy_in_reach)`. It returns before plus one only while the hero pushes, does not move, and has no enemy in a swing's reach, and it returns zero otherwise. The count should reset rather than just pause, because the bodies holding the hero walk away. A long wait in a crowd should not leave a count that trips early once the hero is back against a prop. The test covers a prop case (10 becomes 11), walking on (becomes 0), an enemy in reach, a crowd held at `AUTOPLAY_STUCK_STEPS - 1` falling to 0, and then a climb from 0 to 1 once the crowd is gone.

The captain rule is `Autoplay_Captain_First(distance)`, true at or under `AUTOPLAY_CAPTAIN_FIRST` (8). Where soldiers never thin out, fighting them first never ends. I'm adding a `soldiers_keep_coming` argument that makes the hero go for the captain from any distance, and its army meets the soldiers on the way. I chose a flag over a larger distance for that level, because the reason is that the spawning never ends, not that the captain stands further off. The existing three checks stay as table rows with the flag false: beside it, exactly at the edge, and one unit past the edge. Rows with the flag true at 30 and at 1 pin the override. Every caller of `Autoplay_Captain_First` has to pass the new argument. How the game knows that soldiers keep coming still needs a look at the caller.

Spirit dispensers are used today only inside a boss's arena, through `Autoplay_Wants_Spirit`. The master quests' last levels also have one. Going across a whole level for it means crossing soldiers both ways, so outside an arena I limit it to `AUTOPLAY_DISPENSER_DETOUR` (12), measured by the path to it. `Autoplay_Dispenser_Worth_The_Way` returns true inside an arena at any distance. Outside one it returns true only up to the detour, inclusive. The test checks 30 in an arena, 5 near by, exactly 12, and 20 as too far.

The per-level step cap should become a named limit. `AUTOPLAY_LEVEL_STEPS` is 36000 steps, ten minutes of game time at sixty steps a second. A level won when its script has sent its last enemies gets `AUTOPLAY_SCRIPTED_LEVEL_STEPS`, which is 108000. The master asteroids level waits for the islands to thin out before each shower, and it has some 824 enemies to fell. `Autoplay_Level_Step_Limit(won_by_script)` picks between the two. The test pins 36000 exactly for the ordinary case and only requires the scripted limit to be larger. That leaves the exact figure free to tune.

Whatever today applies a level step limit, or keeps the still count inline, probably needs replacing with these helpers. That wiring is in the autoplay code, not this test file.

Each helper stays a small pure function so that each rule has a table test of its own. Edge cases sit at the inclusive bounds, and at the reset just below the stuck threshold.